The integrity check decides for itself, using fixed internal thresholds, when the index fingerprint pass splits work across two threads. Tests and the fuzzer cannot lower those thresholds, so the two-thread paths almost never run on small inputs and are barely exercised. The check should take one caller-chosen set of path settings and honour it throughout, including in the index pass.

The index pass builds its `PrintPass` from the cache, schema, trees, limits, the shared `TwoThreads` and the row sums. The two-thread decisions inside `PrintPass` come from `paths_.twoThreadPages` and `paths_.twoThreadEntries`, which replaced the file-level constants `kSplitPages` and `kSplitEntries`. The caller in `runCheckOnce` now obtains a `CheckPaths` from `checkPaths()`, and `PrintPass` takes one as well. So `checkIndices` and the `IndexPass` constructor need a `const CheckPaths &` that is handed straight through to `PrintPass`. I thread one value through rather than adding more global setters like `setIndexPassLimits`: the walk, the row sums and the fingerprint pass then all follow the same settings for a given run.

The public declaration gives `paths` a default of `{}`, so existing callers keep compiling. Whether a default-built `CheckPaths` matches the old thresholds of 256 pages and 8192 entries still needs a look. `PrintPass` stores `paths_` as a member, and I need to check whether that is a copy or a reference: a reference would dangle once the default temporary is gone. A test should lower `twoThreadPages` and `twoThreadEntries`, run the check on a small database, and confirm that the two-thread results match the single-thread ones.